When a fleet list names a fleet or a ship type that no points system has, reading the rules says nothing. A typo such as a misspelt Ship= entry, or a Fleet= for a fleet that is not loaded, just quietly drops out. The read report should name the file and line of each such name, the same way it reports malformed lines. It should also be possible to check a fleet list that is being edited, using its unsaved text, so that mistakes show up before the file is saved.

Today a fleet list keeps only its parsed contents: the name, the fleet, commanders, extras and groups, each group holding its Ship= names as fixed text. It forgets which file it came from and which lines held Fleet= and each Ship=. So anything that checks those names against the points systems later has nothing to point back to. The reload path and ReadRulesReport already load both the points systems and the fleet lists into one ReadReport. They just never compare the two.

I'll keep the cross-check out of the reader. The reader stays a plain parser, and a separate pass, NoteFleetListNames, takes a parsed list plus the PointsSystems and adds issues to the report. That is why the list has to carry its fileName and fleetLine, and each group a shipLines vector running parallel to ships, recording the line of each Ship= entry. The callers that build reports then call the pass once per list after loading. Matching should ignore case: the test expects "gunboat" under "halvren dominion" to match "Gunboat" under "Halvren Dominion" without any note. When the fleet itself is unknown, the report should say so once, at the Fleet= line, instead of flagging every Ship= as well.

For lists being edited, I'll add an overload of LoadFleetLists that takes a FileInMemory. Its text replaces that file's contents on disk, or joins the files in name order if the file is new. ReadFleetListText will read the text through the same stream path so the two can't drift apart. The tests should pin down the exact message and line for a misspelt ship name. They should check that the name issues come after the parser's own issues. They should also check that an unknown fleet yields exactly one issue, at line 1.